The product statement tests that read "Szla02" back from the stored product file are padded with long runs of near-identical assertions. Each one checks a single integer or text cell with its own equality line, so one table of expected cells turns into many separate lines. The same pattern fills the purchase, correction and ledger-deletion tests. This hides what each test actually expects and makes it hard to add or change a cell. I want each group of expected cells written as one compact table of row, column and value, without losing any check or any clarity when a test fails.

Right now the statement tests check the rebuilt "Szla02" sheet one cell at a time. A local `integer(st, row, col)` helper feeds `EXPECT_EQ`, and text cells go through `st.value(...).text()`. The first test alone has seven separate integer assertions, covering row 5 and 6 holdings, the row 9 totals for Bought, Sold, OpenQuantity and Holding, and the TotalsPointerColumn in row 2. They are scattered around the amount checks, so the totals row reads as a list of unrelated facts and not as one expected set of cells.

What I want is a table-style assertion that takes a sheet and a list of row, column and expected value triples. I'll bring in `ExpectIntegers` and `ExpectTexts` from the shared support header "support/SheetExpect.h", which the purchase, correction and ledger-deletion tests also use alongside `ExpectAmounts`. With the helpers in the shared support layer, every test file states expected cells the same way. Keeping a private variant in each file would let them drift apart. The helper has to report the row and column of any mismatching cell. The per-cell `EXPECT_EQ` lines currently identify themselves by source line, so once several cells share one call, the coordinates are the only clue to which cell failed.

I'm not replacing everything. The `for (int i...)` holdings loop, the `sums` array loop over amounts with `<< c`, and the `st.value(6, c) == trades.value(7, c)` comparison already express a table, so I leave them alone. Date checks and the "Összesen" and period-text checks also stay as they are, because they compare a date or a single formatted string that doesn't belong with the integer cells. In the test about an end past today, the lone `integer(st, 2, TotalsPointerColumn)` check inside the first block stays a single `EXPECT_EQ`, while the two LotCode text checks next to it become one `ExpectTexts` call. The local `integer`, `amount` and `cur` helpers are still used, so they stay.

Grouping moves some checks relative to the amount assertions. For example, the row 9 Holding and the row 2 pointer now sit with the other totals-row integers instead of after the CostPerShare check. That is fine because these are independent non-fatal expectations and their order doesn't change what gets verified. I need to make sure every removed assertion comes back inside some group with the same row, column and value. That includes the zero checks in the reversed-range case, where Bought and Holding in row 7 are 0 and the pointer is 7, and the shorter-after-longer case, where the pointer is 8 and Bought in row 8 is 30.

I also have to keep the `using` declarations straight. I'll add `using testing::ExpectIntegers` next to the existing ones and call `testing::ExpectTexts` qualified at its one site. In the other test files, some free-text `<<` messages become plain comments, such as "the holding without the sale". The context should survive as a comment even though it no longer appears in the failure output. One more thing still needs checking in those files: `ExpectAmounts` is passed a `nullptr` expected value for a blank LotStatus cell. I need to confirm the helper really treats that as "the cell is blank" and not as an amount comparison, or that check loses its meaning.

To verify, the suite should pass unchanged, since the expected numbers are identical. I also want to break one expected value on purpose, for example make the row 9 Sold expectation wrong. The failure message should then name row 9 and the Sold column, which shows the grouped form is as precise as the single lines were.